The explain command hand-builds its JSON figures as a string with its own escaping and number formatting, which the batch command then parses back. That duplicates the batch figure conventions and can drift from them. The explanation should produce the figures as a JSON value, rounded the same way as other results.

Today ExplanationJson concatenates a string. It uses a local JsonText escaper that only handles quotes, backslashes and newlines, prints optionals with Number at "%.6f" or "null", and writes booleans and arrays by hand. RunExplain then calls Json::parse on the result to put it under "figures". The escaper does not handle other control characters, and the format is separate from the lod command's Rounded, which already rounds a share to six decimals and gives null when nothing is measured.

I will have ExplanationJson return batch::Json and build it with the Json type. To share the rounding, I move Rounded out of the lod command into the figure table header and include that header here. JsonText and JsonOptional can then go. RunExplain uses the value directly. A test should check that the key names, null-versus-number for optional figures and the boolean fields all stay the same, and that descriptions with odd characters still come out as valid JSON.